Looking up one registration's stored values, or fingerprinting registrations, currently visits every stored row of every table as a complete row, even though most rows belong to other registrations and only one field decides whether a row matters. Now that rows opened from a file stay as the file holds them until they are read, this needlessly turns every value of every row into a value just to discard most of them. Only the owning field should be read for each row, and whole rows only for those that belong. The results must stay exactly the same.

Today storedValues walks each registration table with forEachStoredRow, gets every row as a full vector and then checks the REG_NO column against regNo. For the breakdown table it does the same, but compares the formatted REC_ID with the sheet's id. fingerprintsOf works the same way: its collect helper takes an owner function over the whole row, calls it for every row and only then drops the rows outside `only`. The sheet pass that fills regOfSheet also gets full rows, although it reads just two fields. Since the table keeps file rows unread until asked, each of these visits probably forces every value of every row to be decoded, and most of that work is thrown away.

The table offers narrower visits. forEachStoredRowWhere tests one field's value and builds the whole row only when the test passes. forEachStoredRowValues hands over an accessor that reads single values. I'll use the first wherever a row is kept or dropped by its owner field, and the second for the regOfSheet pass, which needs only REC_ID and REG_NO. I could keep forEachStoredRow and trust that decoding is cheap, but that keeps the waste the lazy rows were meant to avoid. I could also add ad hoc skipping here, but the table already knows how to read one field without the rest.

For collect, the owner function changes shape. It now takes the owner field's index and maps that field's value to a registration. The "wanted" predicate is that the name is non-empty and, when `only` is set, listed in it. The row body calls owner again on `row.value(ownerField)` to get the name. That means two calls per kept row, which is cheap for REG_NO. For the breakdown it costs one extra regOfSheet lookup, and only for rows that are kept. `row.value` gives a null variant if the index is past the end, which matches the old bounds guard. The REG_NO owner simply becomes trimming the value's text.

Bounds need care. The old code checked `regIndex < stored.size()` and, for the breakdown, `idIndex >= 0` and `idIndex < row.size()`. storedValues still skips tables with no REG_NO and still guards `idIndex >= 0` before the breakdown visit. But fingerprintsOf now passes the breakdown's idIndex to collect unguarded, and the regOfSheet pass calls valueOf(idIndex) without the `idIndex >= 0` check. Both rely on a missing or out-of-range index yielding a null QVariant, so that the owner returns an empty name and regOfSheet gets no entry. The Table test shows a short row padded with a null for a missing value. Whether a negative index also gives null in both forEachStoredRowWhere and forEachStoredRowValues still needs a look before I drop those guards. The null check on REC_ID before formatting it stays in all three places.

Nothing about what is compared changes. It is still trimmed text against regNo, and still `numbertext::format(toDouble())` against sheetId. Rows still arrive in stored order, so `rows.first()` for the sheet id and the line order in the fingerprints stay as they were. Other callers, such as the registration entry list, are moving to the same value-reading visit, so this file follows the same pattern.

A test should pin that storedValues and fingerprintsOf give identical results for tables opened from a file and for tables filled in memory. That includes a registration whose number has surrounding spaces, breakdown rows with a null REC_ID, and an `only` set that leaves some registrations out. A breakdown table without REC_ID should yield no breakdown rows and no fingerprint lines for them rather than failing.